The database test helpers can print every stored field of a search resource on one line, but topics have no such helper. Tests that save and reload a topic have to compare its fields one by one, or skip some. We want a single line holding all of a topic's stored fields, dates included, so one string comparison shows whether a topic round-trips unchanged.

The test support header already has `fields_of(const Search_resource&)`, which joins a resource's fields with "|" into one comparable string. I want the same for `Topic`, added as an overload of the same name, so topic tests read like resource tests and a mismatch shows every field at once in the failure message. That needs `database/topic.h` included. Topics carry three `Db_date` fields, and a date can be valid, null or invalid. Printing only `seconds` would make a null date look the same as some real time. So I add a small `date_text` helper that prints the seconds when `is_valid()`, otherwise "null" when `is_null()`, and otherwise "invalid".

The order follows the field list written in the comment: name, definition, facet, category, the three dates, the two time specs, then the five booleans written together as digits, then the terms joined with "," through `join` and `Ref_string`. I am assuming those helpers behave as they do elsewhere in the project; that needs a check. Putting the booleans next to each other keeps the line short, and their order is fixed, so each digit keeps its meaning. Tests should cover a topic with null and valid dates, each flag set on its own, and an empty terms list.